The curve view repaints the TORVA performance and motor curves by rendering the whole vector drawing from scratch every time. Resizing, repainting, or switching back to a product shown moments ago therefore pays for a full SVG rendering again. On a busy screen this is wasteful and can feel slow. Repaints and returns to a recent product should cost little more than copying a picture. The result must look the same as drawing straight onto the view's background, at any size and any fractional pixel offset, and must still show the right picture after another product's curves were displayed.

Today TCurveView::paintEvent fills the view with the palette's Base colour and calls CurvePicture::draw, which renders the QSvgRenderer into the fitted target on each paint. The cost is probably fine for one paint. It is not fine for a view that repaints often, or for a user who flips between two products and keeps re-rendering the same two drawings. I want a second entry point on CurvePicture. It renders once into an image on the paper colour, keeps that image, and blits it on later paints. The service, CurvePictures, holds a small most-recently-used list of these renderings, and clearCache empties it along with the rest.

The tempting shortcut is to render onto a transparent image and composite it. Antialiased edges and text would then blend differently than they do when drawn directly onto the background. So I render on the paper colour itself and make the paper part of the key. The second trap is sub-pixel placement. The fitted area rarely starts on a whole pixel, and rendering at a rounded origin would shift every line. So the image starts at the floor of the area's corner, the drawing keeps its fractional offset inside the image, and the device pixel ratio is carried through.

The key for a kept rendering is a drawing number, the area, the pixel size, the paper colour and the ratio. Copies of one picture share the number. Pictures not built by the service have number 0 and are rendered but never stored. The numbering is global, so two service instances cannot collide. Raster pictures just use draw. Empty areas draw nothing. I keep only a handful of renderings, because one panel's image is about a megabyte and a half.

The test paints the performance and motor samples both directly and through the kept path, at several sizes including odd ones. It counts pixels whose grey value differs by more than 40, allowing a little antialiasing slack, and requires that count to stay a small fraction of the inked pixels. After the motor drawing has been used, redrawing the performance picture must give exactly the image it gave before.